The preset library's catalogue accessor and its related types are spelled "catalog". That clashes with the British spelling used elsewhere, for example in "MigratedPresetsReportTheCatalogueMessage". The spelling should be consistent across the codebase so call sites, tests and fixtures read the same way and are easier to search.

Right now callers reach the scene list through `library().catalog().availableScenes()`. `StudioStore::migratedPresets` takes a `const PresetCatalog&`, and the tests build their libraries with `CatalogFixture`. Test names and messages already say "Catalogue", so the code is inconsistent with itself. The fix is a straight rename to `catalogue()`, `PresetCatalogue` and `CatalogueFixture`. I'm doing a full rename rather than keeping `catalog()` as a forwarding alias, because an alias would keep both spellings alive and the mismatch would just move around.

Every call site has to change: the status line count, the common settings sheet intro, `StudioStore::load`, `persist` and `applyCommonSettings`, and the pool, strip, timeline and looks tests. This test reads the first and last available scenes in the strobe check and needs the same update. Other users of `LookMigration` and the library header probably need a look too. Behaviour shouldn't change, so the existing tests passing unchanged apart from the spelling is the check.